Three MainController entry points are named after form widgets and events: StringAlignGrid1SelectRange, StringAlignGrid1ColWidth and frmColumnNamesOkay. They should be named for what they do, so readers and callers can see the intent without knowing which widget fires them.

These three handlers do plain work. One passes the anchor and current cell to grid_.setSelection. One sets a column's width through grid_.setColWidth, but only when col is at least 0 and below colCount. The third writes each named heading, after sanitizeCellText, and only where it differs from row 0, so an OK that changes nothing leaves a saved project saved. Their names come from controls and dialogs: a grid called StringAlignGrid1 and a form with an Okay button. That ties the controller to the UI layer for no reason. I'm renaming them to selectRange, setColumnWidth and renameColumns. I'm leaving StringAlignGrid1SelectCell and StringAlignGrid1SetEditText alone for now so the change stays small.

Behaviour must not change. Only the names and the matching declaration/definition pairs move. The callers in Form1::buildWidgets and createSecondaryWindows need updating, and the whole project still needs a search for any other callers or tests that use the old names. Existing tests should keep passing once they use the new names. They should check that a no-op rename keeps the project saved and that an out-of-range column width is ignored.